The HTML report prints every percentage with six decimals ("12.500000"), and the discovery columns with six significant digits. That is hard to read and hides what matters. Plain two-decimal rounding is not the answer either. A rare rate would show as 0.00 and a near-certain one as 100.00, which looks like a count that never or always happens.

The report should show percents at the precision a reader needs. Rates close to 0% or 100% should keep enough digits to tell them apart from the bound. Prose should drop trailing zeros, and values that are not finite should show as a dash. The CSV table keeps full precision.

Today AppendPercent writes PercentOf(proportion) through AppendFixed6, and the region table uses it for the raw, EB ME, EB and interval cells. The discovery cells use AppendSignificant. Both serve the CSV well, but in HTML they bury the few digits a reader compares.

I want a brief form for table cells that uses two decimals by default. Within 1% of either bound it keeps three significant digits of the distance to the nearer bound. The distance is the smaller of |percent| and |100 − percent|. When that distance is strictly between 0 and 1, decimals become 2 − floor(log10(distance)), capped at 8. So 0.000123 becomes "0.0123", 0.99987 becomes "99.9870", and 1 − 1e-9 becomes "99.99999990". 1 − 1e-12 lies beyond the cap and prints "100.00000000". That is honest about the limit, not a bug.

I use fixed decimals rather than a general significant-digit format. The general format would round 99.987 to "100" with three digits, and could fall into exponent notation. Zero is kept out of the widening branch so it stays "0.00". A moment estimate can be slightly negative: -0.0048 gives "-0.480". A value that rounds to all zeros with a minus sign loses the sign, because "-0.00" is not a meaningful rate.

For prose, a words variant strips trailing zeros and a bare point, giving "50" and "12.5". For the discovery columns, a general rounding helper uses to_chars in general format with a given number of digits, then strips zeros. It must leave exponent forms like "1e-05" alone, since stripping zeros there would corrupt them. Non-finite input gives a dash in every path. The region table switches to these helpers, and a missing optional maps to a dash.

The tests should pin each of these cases for both the table and words forms:
- ordinary values: an eighth, a half, two thirds
- the exact bounds 0 and 1
- just under 1%
- near certain
- the eighth-decimal cap, and a value beyond it
- a small negative estimate
- NaN

For the rounding helper, the tests should check carrying ("2.305"), an integer result ("14"), the exponent case, a negative value, and infinity.